The line splitter lets LF end lines only by an explicit on/off switch. The caller has to decide that before reading. Pages should instead be split under a line-end rule: CR only, any terminator, or automatic detection from the page itself. The test-side reference splitter and the fuzz target must agree with the reader under every rule.

Right now the naive reference splitter in this testing header takes a plain lfEndsLines bool. The reader is moving to a LineEnds rule, and under kAuto whether LF ends lines depends on the page's contents. The fuzz target needs a way to turn a rule plus the page bytes into the bool the reference splitter already understands. So I'm adding a small helper next to it rather than teaching naiveSplitLines about rules. For kAny the answer is always yes and for kCr always no. For kAuto I scan the units after the byte-order mark: any CR means no, otherwise any LF means yes. A page with neither gets no, which matches the reader's note that such a page is read as kCr reads it.

For UTF-16 a unit counts only when its high byte is zero, with low and high picked by endianness. A trailing odd byte is ignored because the loop stops at p + u <= size. I still need to pull in conversion_options.h for LineEnds.

The fuzz target handles the other kAuto case separately. There the first line end is an LF but a CR comes later, and the reader answers kHoldsCr. The test should check both that case and the plain kAuto case.